When the catalogue is empty, the main window shows nothing that says where a first equation comes from. A new user sees blank titles and a blank display. The window should show a short hint about adding one with New or from the Library while nothing is stored or shown. After an entry is stored, the main window should show the entry as it was actually saved, not as it was typed.

Today `entryStored` takes the record along with the name, equation, variables and description as the user typed them. The display can therefore show text that differs from what went into the data file. The dialog is being reworked so that each box holds no more than its field. Its header comment now says that what the main window shows after Continue is what was stored, so the texts can come from the record alone. That lets me narrow the signature to a slot and a record. Form1 then picks it up from the `CatalogueNews` signal rather than having the editor reach into it. `buildKeys` also goes. I should check that nothing still calls it and that its key set-up still happens somewhere.

For the hint I add a label, `m_hint`, hidden by default, and a `showHint` that shows it only when every title caption is empty and both the formula box and the shown name are empty. It also sets the side-bar's accessible description, so a screen reader hears the same text. `showCatalogue` calls it. Probably `entryStored` and `newEntry` should call it too. A test should check that the hint appears on an empty catalogue and disappears once an entry is stored or selected.